Weighing TBN samples needs the operator to say which titrator, TI002 or TI003, the sample goes to. The dialog interface cannot ask this yet. Logic that needs the choice cannot prompt for it in the application, and it cannot be scripted in tests.

The Qt dialog implementation already wraps each form behind the core dialogs interface. weightRedo, for example, builds Form_WeightRedo with the session and colours, parents it to QApplication::activeWindow(), runs exec() and returns the form's sAction string. The TBN instrument form is probably meant to follow the same shape. Core code can only reach the UI through that interface, so the titrator choice needs its own virtual method, tbnInstrument, returning "TI002", "TI003", or "" when the operator cancels. I'll keep the empty-string convention weightRedo uses rather than adding a result struct like keyInput's, because one string is enough here.

The QtDialogs header needs the override. The new method reads form.sInstrument after exec(), so I should check that the form leaves it empty when dismissed. The scripted test double needs a queue of answers that falls back to "" when empty, plus a counter. With those, tests can check how often the prompt is asked and that a cancel stops the weighing.